Several DSP processors (Dorrel, Okrel, NW4, Fennic, Ambrin, PX9) each carry their own hand-written loop that turns NaN or infinite input samples into silence. I want this done in one shared place, so that every processor behaves identically and a fix only has to be made once.

In QSDDorrelDSP::process, the input is copied into the double work buffer with x.fill. A nested loop over x.mNumCh channels and the first `frames` samples then sets every sample for which std::isfinite is false to 0.0. That is the only reason the file includes <cmath>. The same loop is repeated in the other processors, with small differences: Ambrin hardcodes 2 channels, PX9 loops over mOutChannels, and NW4 and Fennic work on float buffers. I will move the loop onto the buffer template as a member, zeroNonFinite(n). It writes T(0) so that both float and double buffers work, it iterates over mNumCh, and it is documented as safe on the render thread because it does not allocate.

Each call site then becomes one line. The buffer header takes over the <cmath> include, so this file can drop its own. For Ambrin and PX9, the count now comes from mNumCh, and I still need to check that it matches what they looped over before. A test should feed NaN, +inf and −inf into every channel, check that only those samples become zero and the finite ones are unchanged, and check that nothing at or beyond n is touched.